The shell-hook and message-box helpers sit under a "dialogs" module, but opening URLs and documents through the desktop shell is not a dialog concern. The name misleads readers and callers. They should live under a desktop module instead, so the organisation matches what the code does. Every caller, including this updater test harness, must build against the new location.

This program's main installs a shell hook through app::common::dialogs::setShellHook unless HXR_UPVELO_DESKTOP is "1". The hook's lambda takes a ShellFailed callback from the same namespace and records each "open" with its URL instead of launching anything. The helpers are moving from app/common/dialogs to app/common/desktop, and the namespace is following them. Once that happens, this file's include and both qualified names stop compiling. I only need to repoint the include to app/common/desktop/shellhook.h and requalify setShellHook and ShellFailed. The lambda body and the environment check stay as they are.

I could leave a forwarding header or a namespace alias under dialogs to spare callers. That would keep the misleading name alive, though, and the other callers are being updated directly anyway. The message dialog factory, OpenWebPage, WaitForLaunches and the message dialog the recording test dialog derives from are moving the same way. No behaviour changes here, so the existing updater tests that check the recorded "open" entries should keep passing once everything builds.